Callers that already hold a finished response only as compact JSON text produced by our own writer, plus its status, have no way to store it while still honouring cancellation. Today they must supply a parsed json::Value. We want such a text-only response to be saved under its id unless that response was cancelled first. The rule should match the existing save, so a cancelled response is never overwritten and the finished result is not written twice.

Today save_response_unless_cancelled (the overload taking a value and text) builds a StoredResponse with StoredResponse::of. It then calls responses.upsert with an empty default and a callback. The callback returns without writing if the slot is cancelled, and otherwise moves the value in and records that it stored. If it stored, after_response_save runs with the fresh flag. The cancelled check and the write happen in one step inside the upsert, probably under the shard's lock, and that is what keeps the rule correct. A text-only path needs exactly the same step. Only the way the StoredResponse is built differs: here it is built directly from the text and status, with no json::Value.

I don't want to copy the upsert block, because two copies of a locking rule drift apart. I'll move the body into a file-local template that takes the state, the id and a built StoredResponse, and have both public methods call it. I'll add save_response_text_unless_cancelled to the header, and a Recorder::save_text that returns false when no store is configured, like save does. The edge cases are a cancelled slot, which must stay untouched and return false, and a missing id, which is stored as fresh. Tests should check that the text saved this way can be read back with its status, that a cancelled response stays cancelled, and that the after-save hook still runs exactly when something is stored.